The program only ever works on the current directory, and a user who wants it on another folder, or on a single file, must change directory first. It should accept folders or files named on the command line, resolve each to its real folder, and say plainly when a path names nothing usable, giving the system's reason. When writing a file fails, the user gets no indication of which step failed or why. It should report the failed step with the system's words. Error messages should go to standard error, each line prefixed with the program's caption.

On POSIX the platform is tied to the current directory throughout. ListCurrentDirectory reads "." after getcwd, LockCurrentDirectory opens and flocks ".", and RemoveLeftoverFiles scans "." and unlinks leftovers by bare name. The constructor keeps only argv[0] for the caption and drops every other argument. ReplaceWholeFile returns a bare bool through WithDescriptors, so the caller learns only that a write failed, not which step failed or what errno said. The platform interface is moving to named directories and outcomes reported through a callback, and this class has to follow.

First, arguments. I convert argv[1] onward with FromNative and return them from Arguments. Next, a path has to be resolved. LookUpPath stats the path and turns a failing errno into the reason through ReasonOf. For a folder, "." keeps the getcwd answer, as the current directory always had. Any other folder goes through realpath, so two spellings of the same folder land on one absolute form. VersionOf(status) gives the identity, so the shared code can spot the same folder or file however it is written. For a regular file I keep the name exactly as given, the part after the last slash, and resolve only its parent through DirectoryOf and realpath. Resolving the whole file path would follow a link to the file, and the rename-based replace should act on the name the user typed. Anything else is kOther.

There are edge cases. realpath can fail after stat succeeds, for example if a parent vanishes or a permission is missing. In that case a folder or file with an empty folder falls back to kNothing with ReasonOf(errno). getcwd can also come back empty, so I check emptiness before looking at back(). The RealFolder helper owns the realpath buffer with free and adds a trailing slash unless there is one already, which covers "/". Every folder the platform hands out ends in a separator. That is why RemoveLeftoverFiles can join the folder and the entry name directly, and why ListDirectory can echo the directory it was given.

Locking now accepts a directory and may run once per folder. A raw int would leak the earlier descriptor, so lock_ becomes a FileDescriptor that Reset replaces. The comment has to say that the latest lock is held until the next one or until the process ends, and not for the whole run.

For ReplaceWholeFile I drop WithDescriptors and write the retry myself. ReplaceRegularFile now takes whenKnown and probably returns an optional Outcome when it fails before handing the outcome off. The generic wrapper retries on a false bool and cannot carry that. So I call DescriptorsRanOut once beforehand, probably to clear its state, and try once. If that fails and descriptors ran out, I call completions_.Finish and try again. If it still fails, whenKnown gets the failure directly. Copy stays on WithDescriptors. ShowError splits the text on newlines and writes each line with the caption prefix. A trailing newline adds no empty line, and empty text writes nothing.

Tests go through the fake platform, which gains arguments, LookUpPath and a kFailureReason. They should check that a folder argument and "." both resolve to the same directory. They should check that a bare file name resolves to its folder plus that name, that a missing path yields "No such file or directory", and that a failed write reports its step together with kFailureReason. The Windows side needs the same interface, and the shared caller of these methods probably needs a look as well.